The busy-hour model code reaches up into the facade layer for plain key formatting and for the Traffic field categories. It calls GRidirodev and GBusyHour statics to build entity keys, busy-hour keys and busy-hour type names, and to fetch the Traffic categories. The model layer should stand on its own, without depending on the facade. Behaviour should not change: the same keys, the same type names and the same categories as today.

Right now TrafficCategory asks GRidirodev::TrafficCategories() for the categories and builds the lookup key with GRidirodev::EntityKey. CBusyHour::BusyHourType and Key delegate to GBusyHour::BusyHourType and GBusyHour::BusyHourKey. So the model file includes g_busy_hour.h only to reach what are pure string helpers, and g_ridirodev.h partly to reach a string helper and a lookup on the model singleton. The facade's TrafficCategories is just AppGroupTemplate("Traffic")->FieldCategories(), and that belongs on MRidirodev. I'll give MRidirodev AppGroupTemplate and TrafficCategories, and have the facade forward to State(). The key formatting moves into a model-level keys.h, and the GRidirodev statics become thin forwarders, so the facade's callers keep working. I'm not copying the formatting into the busy-hour file. A second copy of the "Cat:" prefix could drift from the first. I'll name the helper BusyHourTypeName rather than BusyHourType, so it doesn't clash with the member function of that name inside CBusyHour.

The same cleanup touches CField, CAppGroupTemplate and CBusyHourType, which call the same statics. g_ridirodev.h still seems to be needed here for something, so I'll keep that include and check it later. Edge cases that must carry over: a missing Traffic template gives a null collection, and then TrafficCategory returns nullptr. A definition with no category falls back to the field's category, and with neither it passes an empty name. A test should check that EntityKey, FieldKey, BusyHourKey and BusyHourTypeName return the same strings as the old facade calls, and that TrafficCategory still returns nullptr when there is no Traffic template.